The symbol filter key-latency benchmark (filter_keys) measures the wrong thing. Right after Ctrl+Shift+O opens the field, background name gathering runs in small slices, and the first keys absorb that work. A real typed key never waits for it. The measured latency should reflect only the cost of handling a key.

Today filter_keys clicks Ctrl+Shift+O on the code scintilla widget and runs ten application_step(0) calls. Then it gets the symbol field and list and starts timing keys. Each key is followed by four loop steps. The opening also schedules gathering of the code's names about half a second later, done in slices of a few milliseconds between events. Ten zero-timeout steps do not wait that long. So the gathering lands inside the timed window, and each key is probably charged with three slices.

I let the gathering finish before the timed loop. For a fixed three seconds of wall time, measured with Clock::now(), I keep calling application_step(10). I prefer this to fewer steps per key, because the step count per key should stay as it is. A fixed wait is cruder than checking for completion, but it needs no new hook into the gathering code. The test should then show key latencies and CPU without the background slices.